Several gateway source files each carry their own identical copy of a small "constructed once, never destroyed" storage union for their global tables. The duplication should go, so all of them share one platform-level definition and stay consistent if it ever needs fixing.

Right now this file defines a local template union, NoDestroy, with a member `value`, a constructor that value-initializes it, and an empty destructor. That way the session Table, whose allowed list is guarded by WSPSessionWideLock, is never torn down at exit. The RADIUS session buckets file and the domain lists file repeat the same union word for word. I'm pulling that into a shared header in platform and declaring `plat::NoDestroy<Table> table`. I'd rather move it to platform than to a gateway header because nothing about it is gateway-specific. The shared type has to keep the `.value` member name and the same value-initializing, non-destroying semantics, since every caller reaches in through `table.value`.

Other than the new include, each file only loses its local template and adds the plat:: qualifier to its global's declaration. The shared header still needs to provide exactly that shape under the plat namespace. This is a pure refactor, so the existing tests are enough. A quick check that the table is still usable during late shutdown would pin down the no-destroy behaviour. Alongside this, I'm folding the duplicated INI text and yes/no readers into shared helpers in the settings code.